When an image has no world file, or its world file cannot be used, the message box names the image only indirectly: it is pieced together from the image name, the expected world-file extension and the folder. It should name the image the user picked, the same way for a single image and for an opened project. An unreadable world file should still be refused with a message, not left to fail as an error.

Today worldFileOf builds the missing-world-file message from app.settings.imageName, getworldfile(extension) and imageFolder. acceptProjectWorldFile does the same with a different extension, so the two messages can disagree. imageInfo wraps readWorldFile and worldFileRefusal in a try/catch. If the file throws RunError, the refusal falls back to kImageNotWgs84Message, which reads as "not WGS84" even when the real problem is that the file cannot be read. The folder scan has its own copy of this catch. I want one place to decide on refusal. imageWithoutWorldFileMessage will take just the image path. worldFileRefusal will take an extra text, unreferencedImageText(path), which probably lets it name the image when the world file has no usable numbers.

With the refusal owning that case, imageInfo no longer needs the catch. It asks for the refusal first and calls readWorldFile only after the file has passed. I still need to check that worldFileRefusal really absorbs unreadable files now and does not throw. Otherwise the later readWorldFile, or the refusal call itself, would turn a refusal into an uncaught RunError. The folder scan drops its wrapper in the same way. Tests should pin down three things. A missing world file gives a message naming the full image path. An unreadable or empty world file gives a refusal message and return code 1, not an exception. A valid file still reaches the width and height checks.